When a script ends through the `exit` builtin, hitting the step limit, or returning normally, a failure to write buffered standard output (for example, a full disk or a closed pipe) goes unnoticed. The process reports the script's own status as if all output arrived. Callers should instead get a distinct failure status, so lost output is never mistaken for success.

Today the `exit` builtin calls `exit(a[0].i())` directly. Whatever the C library does when it flushes stdout at that point, the status is always the script's own number. The step-limit path also ignores write errors: it flushes everything and then calls `_exit(kStepLimitStatus)`. The normal return from `main` passes the status straight through as well.

I want one shared notion of "finish standard output and tell me whether it worked", kept in a platform header, so every ending checks it the same way. For `exit`, I call `finish_standard_output()` before exiting and substitute `kReportStatus` when it fails. `kReportStatus` is the value `process_status` already uses for `INT32_MIN`, in place of the literal 128. I could have checked `ferror` only in `main`, but `exit` and the step limit never return through `main`, so each of them needs the check too. On the step-limit path, flushing first keeps the original error reason intact. A test should write to a closed or full stdout, call `exit(0)`, and expect `kReportStatus`. It should also confirm that the normal status is unchanged when writing succeeds.